Importing a CSV into a vendor's tables has several rough edges. When an import adds new categories, the category list is written before the product records, so a kill partway through can leave the two files out of step. A header that leaves out columns is quietly accepted, and the missing fields are filled without the user asking for that. A fault names only a line and column number, and a successful import prints nothing. Imports should update products and categories all or nothing. Missing columns should be refused unless the user explicitly asks for defaults. Faults should name the column, and each import should report what it did.

Today `import_table` maps the header and goes straight to the rows. For products that gain categories under `--add-categories`, it calls `write_categories`, which is just `catalogue::catsave` on the category file, before `change.begin`. The comment says why: products must never name a category the list lacks. That ordering keeps that one property, but it does not make the import whole. If a kill lands after the category list is saved, the journal rolls the products back while the new category list stays. I want one change for both files. The rollback journal gets a companion: `change.replace_companion(catfile, platform::join_crlf(categories))` records the category file's old bytes with the products' runs, in the new `KORVJNL2` form. A kill then leaves both files old or both new. Writing the categories after the records would only move the gap, not close it.

Once the category list can be replaced inside a products change, anything that reads it must first recover a journal left by a killed run. So before reading the CSV, `import_table` calls `platform::recover_journal` on the followed host path of the product file whenever that file exists. It does this for every table, including the category import, which reads both the category list and the products. With that in place, `write_categories` has no callers and goes away. The category import calls `catsave` itself.

Next is the header. `map_header` only rejects names it does not know. Any column the header leaves out is simply skipped, so an incomplete CSV imports without a word. Unless `options.defaults` is set, I now refuse a header that leaves out a column. The fault sits on the header line, column 1. It lists the missing names in table order, says "the column" or "the columns" depending on the count, and points at `--defaults`. For products the item number is exempt, because the import sets it from the record's place, and demanding it would be wrong. The check runs before the category import too. Whether a category table has any column besides the name still needs a look, but the rule applies to it the same way.

Faults also become easier to read. A second `Faults::add` takes the column name and prints it in parentheses after the position. Cell faults in `build_records` and in the category import use it. The category import passes "catagory", which I take to be the column's name as the table spells it. The unlisted-category fault now also suggests `--add-categories`.

The import now reports what it did. `import_table` gains an `out` stream, and `say_done` prints one line such as "ACME products: 5 records, were 4". The category part is added only when the number of listed categories changed. For the category import, the old count comes from reading the existing list every time, not only when appending. I need to confirm that `read_categories` copes with a missing file. Every caller of `import_table` has to pass the new stream.

Tests should pin down several things. A products import whose run is cut short between saving the journal and committing must leave the old records and the old category list, and the next import must recover both before reading. A header that lacks a column must be refused with the exact list, unless `--defaults` is given. A products header without the item number must be accepted. Fault lines must include the column name. The summary line must appear, with the category clause only when the count changed.